Loading the app config with thousands of stored proxy nodes is too slow. Today, answering the page's load request first turns the settings into a full tree of JSON values and then writes that tree out as text. With 5,000 nodes, that costs more than reading config.json itself. The page should get the same reply, byte for byte, only faster. The benchmark should measure the new path against the old one within the same run, so the gain shows, and it should confirm that both produce the same text.

Right now `load_app_config` returns `to_json(settings.load())`, which is an ordered_json tree. The bridge wraps that tree in another object ({"ok":true,"value":…}) and dumps it. In the benchmark, the "load_app_config with 5,000 nodes stored" figure is measured as `to_json(load_config())` plus a node count. Beneath it the report breaks the time down into load_config, building the tree, and writing a tree already built. That breakdown shows building the tree of every node's values as its own share of the time. The copy into the reply wrapper adds to it.

My plan is to write the reply's text straight from the settings through the JSON text writer, using an `app_config_reply_text` function. The bridge then accepts a value that is already text and splices it into the wrapper without reparsing. I could instead make `to_json` cheaper, but any tree still allocates a node per value, so skipping the tree is the real fix. The difficult part is matching nlohmann's dump exactly. Floats have to be written the way nlohmann writes them (1e+16, not config.json's 1e16), and non-finite floats become null. Invalid UTF-8 has to be replaced the same way error_handler_t::replace does it. Mapping keys are the tricky case: the value keeps one entry per key, at the first key's place but with the last key's value. Non-text or tagged keys are stringified, and invalid keys can collide once repaired. So mappings whose keys aren't all plain, distinct, valid UTF-8 text fall back to building a value and dumping it. I only check up to a small fixed number of keys, which means large mappings fall back too. A node whose entry isn't a mapping makes the whole reply null, as it does today.

In the benchmark, the load timing becomes `app_config_reply_text(load_config())`. I keep the text and verify its node count by parsing it outside the timed loop. I also time the old path, to_json followed by dump with replace, in the same run, and fail if its text differs from the new text. I add a timing for writing the reply from already-loaded settings and restructure the printed lines so the old path shows as a sub-report with its build and write parts.

The tests should pin down byte equality with the dumped reply value across many cases: odd floats, -0.0, NaN and infinity in settings, 64-bit integer extremes, tagged values, non-text keys, duplicate keys, more keys than the fast path handles, escape characters and non-ASCII text, and keys that are invalid UTF-8. They should also check the default config and the null case.